The window tests now need to drive a second window, the bench window with its port table of check boxes and cells, and to start the program with arguments so that it opens that window instead of the main one. The shared test helpers cannot do this today. They only read a list view as whole lines. Starting a program and reading its exit code live privately in one test file, and that code only starts vexlor.exe with no arguments. The wanted outcome is for any window test to be able to read one cell of a report-view list, check or clear a row the way a click does, start a program with arguments, and find a visible dialog with a given caption belonging to that process.

The shared helper file offers ListViewLines and ListBoxEntries, plus waiting, clicking and screenshots. Process control is in an anonymous namespace inside one window test file. There, StartProgram defaults to vexlor.exe beside the test program and builds a command line holding only the quoted path, and ExitCodeOf wraps GetExitCodeProcess. A bench-window test would need both, plus arguments, and copying them again would be a second copy. So I am moving them into the helpers and declaring them in the header. StartProgram takes a path and an arguments string that defaults to empty. When the string is not empty, it goes after the quoted path, separated by a space. I am dropping the default path so the helper does not depend on vexlor's file name. The existing caller therefore passes ProgramFolder() + "vexlor.exe" explicitly.

For the table I want single cells rather than whole lines, because the bench rows have state, progress and rate columns that a test checks one at a time. ListViewCell sends LVM_GETITEMTEXTW for a row and subitem into a 1024-wide-character buffer. It narrows only as many characters as the returned length says, and treats a negative length as zero. SetListViewCheck sets the state-image mask to image 2 for checked and 1 for cleared through LVM_SETITEMSTATE. The list view should then notify its owner of the change the same way a click does, so the presenter sees the checked ports without my having to find click coordinates.

WaitForProcessDialog is needed because the program under test runs in another process. Its dialogs are not children of anything the test owns. I walk top-level windows of class #32770 with the given caption using FindWindowExW. I keep one whose thread's process id matches GetProcessId of the handle and that is visible, and I poll with WaitUntil up to limitMs. The process check matters because the test program itself, or another copy, may show a dialog with the same caption. If nothing matches within the limit, the result is null.

Tests should pin down several things. The moved StartProgram still starts the second copy, which ends with exit code 0. A bench run started with its argument shows its dialog, found by caption. Cells read back the expected texts. Checking rows enables Start.